When a cell in a table window takes an entry that cannot be evaluated, the grid keeps the bad text and the window then refuses to close or commit. Values that evaluate but that the project reader or the engine would later reject are not checked at all: a layer bottom above the one before it, a negative side friction, a friction angle over 90. Each such entry should be refused as it is stored. The message should state the limit, the cell should go back to what the table holds, and the cursor should stay on the cell. A bad value should never reach the project.

Today an entry like "12x" in the layer grid brings up "Entry could not be evaluated:" and the cursor stays on the cell. The typed text also stays in the grid, so the cell disagrees with the table. Because of that, the subwindow's close and CommitActiveChild both return false until the user corrects it. The paste test relies on the same state: after a paste stops at a bad cell, the commit is refused. Entries that evaluate cleanly are stored whatever their value. A bottom depth that breaks the layer order, or a negative side friction, therefore reaches the project and only fails later, in the reader or the engine, far from where it was typed.

The data dialogs take a different approach. The typed text stays in the field for correcting, and the commit repeats the message. I could copy that into the grid, but I don't think it fits. A grid cell is a view of a table value. If it keeps refused text, every path that closes, commits or reads the table has to ask whether some cell still holds something unstored. If the cell instead shows what the table holds as soon as an entry is refused, the table is valid at every moment. Then close and commit need no extra check, and the paste case becomes committable.

So the refusal belongs where an entry is stored on Enter, or on the Down key that the unevaluable test uses. First the entry is evaluated. Then it is checked against the same limits the reader applies. If either step fails, the message is shown, the item text is reset from the table, and the current cell is left where it is. The messages should use the reader's words and name the place, for example "5 is not allowed as the bottom depth of layer 2: it must lie below the bottom of layer 1 at 10". Magnitude has its own form, "1E21 is beyond 1e20 in magnitude (the bottom depth of layer 1)". That text shows the entry in a normalized spelling, so the message probably formats the evaluated number rather than the raw text.

There are several edge cases. Depth ordering works both ways: a lower bottom must lie below the bottom of the layer above, and a raised bottom must lie above the bottom of the layer below. The first layer's bottom is measured against the ground surface at 0. A valid sequence still has to pass: moving layer 2 to 30 and then layer 1 to 15 gives no message. A nested soil table has to know which layer it belongs to and which row means top or bottom, so it can say "the friction angle at the top of layer 1; allowed: 0 to 90 degrees". A refused entry in a nested table must not change its other cells either.

The tests should also stop setting item text directly to make a correction. That probably bypasses the store path. The correction now goes through the same typing-and-Enter route as the bad entry.

The tests should pin down the exact single message for each case, that the cell text equals what it held before, that the cursor row and column stay put, and that the table values are unchanged. After a correction there should be no second message, and the window should close. For the paste case, the stopped cell should read "0" and CommitActiveChild should now succeed.